The UI code, including the population graph widget, its painting helper and the main and popup views, lives in the global namespace. Meanwhile the storage, engine, app and canvas layers are being moved under the project's own diveved namespaces. Leaving the UI global invites name clashes and keeps the layers from being told apart. The graph's widget, free functions and accessibility hook-up should sit in the UI namespace, referring to app types explicitly, and behave exactly as before.

The population graph source today defines PopulationGraph, its accessible interface factory, plotRect and paintPopulationGraph at global scope. It uses Palette and Theme unqualified, because they are global today. Once the app layer moves to diveved::app, those names stop resolving. So I wrap the whole file in diveved::ui and write app::Palette in setSeries and paintPopulationGraph. The header needs the same qualification for the declarations and for the palette_ default, which becomes app::Palette::of(app::Theme::dark). The anonymous namespace with the title and help text stays nested inside the new namespace.

The risky part is the accessibility factory. It compares the class name Qt reports against the literal "PopulationGraph". With Q_OBJECT inside a namespace, moc reports the fully qualified name, so that literal would silently stop matching and screen readers would lose the graph's custom interface. I compare against PopulationGraph::staticMetaObject.className() instead, so the check follows whatever name moc produces rather than a hard-coded string. Other files also need work. MainArea's forward declarations must split across app, canvas and ui. PopupView's dialog switch must qualify app::Sheet. Any other place that matches on class-name strings probably needs a look too. A test should create a PopulationGraph and check that QAccessible::queryAccessibleInterface returns the custom interface, with its summary text.